Looking up a section by name is slower than it should be when names collide in the section index. Every occupied place met while probing makes the lookup fold and compare that section's full name, even though nearly all of those places belong to other names. The key index already avoids this by checking the hash first. I want section lookups and section indexing to skip unrelated places cheaply, while still returning the first section of each name, matching case-insensitively as now, and staying correct when a profile has many sections that share a name.

Today m_sectionSlots is an open-addressed table of qint32, with -1 marking a free place. indexSection and findSection both hash the folded name, then probe linearly. At every occupied place they call sameName on sectionName(slot), so each collision costs a name read and comparison. When the table grows, indexSection also re-folds and re-hashes every stored name to place it in the larger table.

I don't want to widen the slot to a hash-and-index pair like KeySlot, because that doubles the table. A section number never needs more bits than the table's size gives it. So I make the slot a quint32: the low bits, up to the mask, hold the section number, and the bits above hold the matching upper bits of the name's hash. A probe first compares (slot & ~mask) with (hash & ~mask) and calls sameName only when they agree. The index comes back out as slot & mask. The header's FreeSlot constant, 0xFFFFFFFF, now marks free places for both indexes, so the key index's comment moves down to KeySlot and FreeSlot gets a general comment of its own.

The catch is that every section number must fit under the mask. m_sectionsIndexed counts only distinct names. A section whose name is already indexed returns early without incrementing it, so a profile with many duplicate names can have more sections than table places. Growth therefore has to trigger either when the load passes one half, as now, or when m_sections.size() is at least m_sectionSlots.size(). The new size then comes from tableSizeFor of the larger of m_sectionsIndexed + 1 and m_sections.size(). If tableSizeFor gives more places than asked for, which it probably does, every index stays strictly below the mask. A stored slot can then never have all-ones low bits, so it can never equal FreeSlot. I should confirm that in tableSizeFor.

During rehashing, the old slot keeps only the upper hash bits for the old mask, and the new, wider mask needs bits that were discarded. So I still extract the index with the old mask, re-fold and re-hash the name, and store the new upper bits with the index. In fromBytes the initial table becomes a QList<quint32> filled with FreeSlot. The insertion path in indexSection uses the same combined comparison, so the first section of a name still wins. Any other code that reads m_sectionSlots directly still needs a look, because its values are no longer plain indices.

Tests should pin down several cases: lookups of many sections whose names collide in the low hash bits; case-insensitive matches after growth; a duplicate name resolving to its first section; and a profile with many repeated names, so m_sections outgrows the distinct-name count and forces growth through the second condition. Looking up a missing name must still return -1, including when probing starts near the end of the table and wraps around.